The cross-tool design code (room links, the design summary, the summary texts and tank piping) lives in a separate `system` namespace and directory. Its only consumer is the app layer, which has to reach it through `system::` qualifiers and `using` declarations. This code belongs with the app layer that uses it. Moving it there removes the extra layer of names without changing any behaviour, including the links and summaries that designs save.

The link types and helpers live under `system`, so `DesignLinks`, `RoomLink`, `Emitter`, `LinkedPosition` and `LinkedBranchRoomAir` are written with a `system::` prefix, or named through `using` declarations, wherever the app code touches them. This file is probably a design comparison test or helper. Its `walkLinks` takes two `system::DesignLinks`, and `SampleDesign` builds sample links with `system::Emitter::Baseboard(1, 1)` and `system::Emitter::Branch(2)` and gives emitters their room values through the `system::` link functions. Once these types sit in `vireloft::app`, every one of those qualifiers breaks.

I am moving the headers to `app/links.h`, `app/designsummary.h`, `app/summarytexts.h` and `app/tankpiping.h` and making their contents part of `vireloft::app`. I am not keeping a forwarding namespace alias. An alias would leave two names for the same types, and a partial move would keep the confusion I am trying to remove. Here that means dropping the prefix everywhere, assuming this file already sits inside `vireloft::app`; I should confirm that. The shorter sample link list then fits on one line. Nothing else changes: the walked field names such as "links.rooms", the sample rooms "Room  2   " and "Room  4   ", and `tankVolumeAdded` of 0.75 all stay the same. The other app files, their includes and comments, and the tests that fully qualify names such as `vireloft::system::LinkOfEmitter` need the same treatment. The existing tests already pin down behaviour, so a clean build plus passing comparison and summary tests is the check. I still need to look for leftover `system/` include paths in the build files.